When a fetched page declares a canonical URL in its head, the crawler ignores it. Only the body text, links with their hosts, and language alternates and images are kept for later stages. We want those canonical links kept as well, so that duplicate pages can be recognised and recorded under their canonical address.

FetchedPage holds the TransferResult plus what the reader threads pull out of the page: a read flag, the text, the links with their hosts in the same order, and PageExtras for language alternates and images. Nothing in it records the canonical links from the head, so callers never see them. I am adding a vector of strings beside extras instead of putting the field inside PageExtras. That keeps PageExtras as it is and leaves its other users untouched. It is a vector and not a single string because a head can declare more than one canonical, and whoever consumes it should decide what to do with conflicting ones. Adding the field pushes the trailing comments over by one column, so I realign them.

The reader thread that fills links and extras still needs to parse the canonical links into the new field. Relative hrefs probably need resolving the same way links are. When the page is not read, the vector stays empty. A test should cover a page with one canonical, one with several, and one with none.